Program names that begin with a digit are all treated as if a spreadsheet would misread them as numbers or dates. Names like "1a.asm", "2 casos" or "15H da 2AH" get protected in the CSV when they should stay exactly as written. Only names that really read as numbers, dates or times should be protected. Examples are "15 nov", "3 pm" and "2026-01-01 3:45".

Right now ReadAsOtherThanText returns true for any name whose first character is a digit. That check sits on the same line as the formula-start characters. So every digit-led name is flagged as something a spreadsheet would reinterpret, even plain text like "1a.asm". The cause is that a leading digit is too coarse a test. The fix is to keep the formula-start characters as they are and, when the name begins with a digit, look at the whole name, lowercased.

The name counts as number-like in two cases. The first is when, after an optional trailing "am" or "pm" with or without a space, it holds only digits, spaces and the separators . / - : , % e +. The second is when any run of letters in it is a month name, which reuses the existing IsMonth. The suffix is only stripped when the name is longer than the suffix. Letters other than "e" and the am/pm ending must push a name back to text; "2AH" is the case to watch. The GradeSheet test should pin this down in both directions. "15 nov", "3 pm" and "2026-01-01 3:45" should stay protected. "15H da 2AH", "1a.asm" and "2 casos" should come through unchanged, like the other plain names already checked through CsvText.